In the print-label settings window, a long label text widens its grid column until the font columns are pushed off the window's right edge at its designed size. All columns should stay in view, long texts cut short, with the full text still readable.

Today load() and addLabels() simply call resizeColumnsToContents() on DG_PRN. A long KeyValue, such as a wedding announcement sentence, makes that column as wide as the whole text, so the header's length exceeds the viewport and the font columns scroll out of sight. Shrinking fonts or wrapping rows would change the grid's look. I would rather narrow only the two text columns, KeyValue and then Keywords, by the excess, but never below a fixed minimum width. Cut-short text needs a tooltip in the model for those columns so the whole string stays reachable. The last-section stretch has to be off while sizing, or it hides what the last column actually needs, and back on afterwards. If both text columns are already near the minimum, some excess may remain, which is acceptable.

The test sets every row's KeyValue to a long Chinese sentence. It opens the window and checks that the horizontal header's length is no more than the viewport width. It also checks that the tooltip at row 0, column 1 equals the full text.